After opening a wall project, a roof reached through the porous-material page does not start with falling rain. The path is: choose the roof tab on that page, then switch to a panel page. The roof keeps the wall's stored rainfall rate of zero. Only clicking the roof tab directly starts the default rain. Every way of reaching the roof should behave the same.

Today TsPartitionTypeClick records ConstructionType, calls SetPartitionType, and calls RainPage->StartRoofRain if the type has just become Roof. SetPartitionType is what works out the type from the current page and tab. On the Facing page it forces ConstructionType to Porous. When the user later moves from there to a panel page, the type becomes Roof without going through the tab-click handler, so the roof-rain start never fires. The wall project's zero rainfall stays in place.

I'll move the before/after check into SetPartitionType itself. Every route that settles the type passes through it, and it compares the type before and after. The condition stays the same: the type is Roof now and was not Roof before. So staying on the roof, or re-evaluating while already on the roof, does not restart the rain. The tab-click handler then only calls SetPartitionType and keeps its cavity handling.

A test should cover both routes from a wall project: the direct tab, and Facing page, roof tab, then Panel1. For each it should expect Roof, the default rainfall rate shown in the edit, a calculated result, and no messages.